Following a symbolic link currently opens the link's folder before reading each link, even when the path is short enough for the kernel to take whole. Most paths are that short, so resolving a chain of links costs an extra open per step. Make the common case a single read of the link per step, and keep long paths working as they do now.

Right now FollowLinks loops up to 40 times. Each time it calls OpenFolderOf(target) and then readlinkat on the entry's name. When the folder cannot be opened it treats the length as -1 and returns the target as the resolved path. The folder is opened on every step whether or not it is needed to read the link. I want a small helper that calls plain readlink on the whole path when path.size() is under PATH_MAX. It should fall back to opening the folder and calling readlinkat only when the path is too long or readlink fails with ENAMETOOLONG. Any other error, EINVAL for a non-link for example, goes straight back to the caller, which still returns the target unchanged. That keeps the end of the chain cheap, since that is the step most often reached.

The ownership check in MayFollow still needs a folder descriptor. So once a link has actually been read, I open the folder, and if that open fails I return nullopt rather than passing an invalid descriptor on. That is a case the old code could never reach, because a failed open already meant a failed read. Tests should cover a path that is not a link, a short chain, a chain whose path exceeds PATH_MAX, and a link that MayFollow refuses, so the refusal still yields nullopt.